Today a download of a whole resource, meaning a request without a range such as a list, its statement or the notice answer, is accepted even when nothing shows it arrived complete. A body without a Content-Length ends when the connection closes, which is exactly how a cut one ends. A 206 answer to a request that asked for no range is also accepted, though it is only a part. Such answers should be refused. A server's own dynamic answers still need to work when they come in chunked framing, while CDN files should always need their length.

Right now ReadBody queries Content-Length. When it is missing, ReadBody sets contentLength to 0, calls processor->Begin and reads until the connection ends. The existing test MissingContentLengthBeginsWithZero pins that behaviour. For an unranged request a truncated stream is then taken as a finished file. A 206 on an unranged request goes through too: skip is only nonzero for a ranged 200, so the partial body is delivered as if it were the whole resource.

I'll move the `ranged` computation above Begin and reject early with ERROR_HTTP_INVALID_SERVER_RESPONSE and kDownloadFailed. That happens for an unranged request when the status is 206, or when there is no length and the answer is not in chunked framing that is allowed. Refusing before Begin means the processor never starts a file it cannot finish; the new test still expects one processor end per case. Chunked framing ends with a last chunk, so it normally proves completeness. But a connection closed at a chunk boundary can apparently look whole under some WinINet implementations (Wine's, per the option's comment). So I won't trust chunking everywhere. Instead I'll add an opt-in flag, chunkedWholeAnswers, off by default on HttpClient. DownloaderTask passes it through, and AsyncHttpRequest turns it on because those answers come from a server rather than a CDN. Detecting chunking means reading HTTP_QUERY_TRANSFER_ENCODING and checking that "chunked" is the last coding. The match is case-insensitive, trims trailing blanks, and, unless the word stands alone, needs a comma or space before it, so that an unrelated name merely ending in "chunked" does not count.

The test server needs chunked, chunked-cut and partial modes. Chunked-cut stops at a chunk boundary with no final chunk. The test should check that chunked passes only when allowed and begins with length 0. It should also check that chunked is refused when not allowed, and that chunked-cut, no-length and 206 all fail with -3.